Under Wine the program takes a long time to show its main window. Every form is constructed first, and each one also makes its own hint window, and only then does the main window appear. Users want the main window on screen and painted as early as possible. The mouse attach should still time itself from when the window appears, and nothing else queued should be handled before all windows exist and the message loop runs.

RunProgram now builds MainForm, then the light-option, key, profile and other forms, then LoadingForm, and calls main.Window().Show() only just before ui::RunMessageLoop. The MainForm constructor starts the attach timer and calls InitDriver directly. Form's constructor always calls CreateHintWindow, and under Wine that costs about as much as the form's own window, even for forms that stay hidden. I will show the main window right after MainForm is built and move InitDriver into a new MainForm::StartDriver that runs after Show. That keeps the device library's search and the attach counting from the shown window, which is how it was when Show came last. StartDriver then peeks and dispatches only kMsgCollectionPresent messages for the form, so that found collections are handled at once. Mouse reports, clicks and timers stay queued until every window exists.

I won't make the other forms lazy. They stay as they are, hidden until asked for. Hint windows become lazy instead. CreateHintWindow returns early if one already exists. HoverChanged creates one when the hovered control has a non-empty hint, and AddWindowHint creates one for a non-empty hint. An empty hint with no hint window is a no-op. HintChanged may need the same treatment; that still needs a look. StartupStep markers will trace each phase. A test should pin down that the main window is visible before the other forms are constructed, that only collection messages are dispatched early, and that hints still appear on first hover.